When Levora saves its settings on exit and the disk is full, the settings file can end up truncated or empty. The previously saved settings are lost and nobody is told. Saving should be all-or-nothing. If the new settings cannot be written completely, the file on disk must stay exactly as it was before. The caller must learn that the save failed, so the user can be warned. The unsaved changes should also stay pending, so a later save can still write them. Otherwise, one full disk quietly wipes a user's whole configuration.

Right now QSettingsProfile::Sync just calls settings_->sync() and returns nothing, and the Profile base declares Sync as a void no-op. With Qt 6.4, sync writes a new file and renames it over the old one even when the write itself failed, for example on a full disk. So a failed write replaces good settings with a short or empty file. QSettings may also write on its own from the event loop when it receives an UpdateRequest, and a failure there happens at a point where nothing of mine can notice it or undo it.

I can't rely on status() to detect failure, because it keeps the first error for good. Instead I check the result directly. Before syncing, I hard-link the current file to a ".kept" name, so the old contents stay reachable whatever Qt renames. I also copy every key and value from settings_. After sync, I open a fresh QSettings on the same file. It must load with no error, hold the same number of keys, and give equal values for each one. If that holds, I unlink the kept link and return true. If not, I rename the kept link back over the file, or unlink the file if there was no old one, and return false. If Qt kept the old file itself, both names point to the same inode, so rename does nothing and the later unlink tidies up. Finally, QSettings now believes the changes were written. To keep them pending, I remove every key the restored file holds and set the saved values again.

To stop writes from the event loop, I subclass QSettings and swallow UpdateRequest in event(), so disk writes happen only when Sync asks. The whole-file comparison only works if the file is the user's alone. For the native constructor I therefore turn fallbacks off, so system-wide or organisation-wide values can't appear in allKeys and break the key count.

Other code has to follow. Profile::Sync becomes bool and returns true by default, with a comment saying the stored file stays unchanged on failure. The header declares the ReadsBackWhole helper. The app should route its Sync calls through something that prints to stderr and shows a message unless an exit was requested by a signal. A few edge cases need care. On a first run there is no file to link, and a failed write leaves a partial file that must be deleted. A stale ".kept" from an earlier crash is unlinked before linking again. The link call may fail on filesystems without hard links, and then the code behaves as if no old file existed.

Tests should cover several cases. A failed write must leave the old file byte-for-byte intact and make Sync return false. A following successful Sync must write the changes that were kept pending. A normal Sync must return true and leave no ".kept" file behind. Simulating a full disk probably needs a small size-limited filesystem or an rlimit on file size, and I'll have to check what the test setup allows.